The text format that carries a call from another process to the IDE's .NET endpoint has no single home. The proxy builds the "@", five-digit id, ":" and arguments string inline in Send. The stub picks it apart inline in WMSetText. The marshaller splits the argument comma text in its own SetArgs. The format can only be exercised through a window and a WM_SETTEXT message, so it cannot be unit-tested or fuzzed on its own. I want the wire form testable without a window, and I want a guarantee that whatever a proxy writes, a stub reads back as the same id and arguments.

Today the format lives in three places. TDotNetProxy::Send asserts that the id is between 0 and kMaxCallId and formats "@%5.5d:%s". TDotNetStub::WMSetText turns the raw LParam into a view. It treats a text as a call only when it is at least kMinCallLength long and starts with '@'. It then reads the id with StrToIntDef over characters 2 to 6, defaulting to -1. The arguments are everything from index 7 on, and the ':' is never checked. TDotNetMarshaller::SetArgs clears its list, sets ',' as delimiter and '"' as quote, turns strict delimiting off, and assigns the delimited text. TDotNetProxy::ArgsToText returns CommaText. Each side encodes the same contract, but nothing ties them together. None of it can be reached without creating windows and sending messages.

The plan is to pull each side out as a free function in the namespace. EncodeCall takes over the two assertions and the Format call. DecodeCall returns an optional: nullopt means an ordinary caption change, and otherwise it gives the id and a view of the arguments. EncodeCallArgs and DecodeCallArgs wrap CommaText and the delimiter setup. The class methods then just delegate. I prefer free functions over static members of the proxy or stub. The fuzzer and the tests need them with no object around, and the header comment can state the wire contract once.

I have to keep the behaviour exact. DecodeCall must still accept "@00042" with no colon as a call with empty arguments. It must accept "@00043#a,b" with args "a,b", because character 7 is never looked at. It must accept "@abcde:x" with id -1, and a negative id such as "@-0002:" stays -2. The stub keeps its own rule that a negative id is taken and dropped, so DecodeCall only reports the id and does not judge it. A short text like "@0102", an empty text, and one without a leading '@' are no call. The Args view points into the caller's text. That is fine in WMSetText because the raw buffer stays valid until the handler returns, but the header should say the result is a view. Probably the encoder should take a StringView and copy it into a String for Format.

The header needs <optional> and the declarations: TDecodedCall with Id and Args, and the four functions. The stub keeps its id < 0 drop and the superseding logic unchanged. Only the parsing moves.

Tests should pin the decode table above row by row, including the non-call cases. They should also round-trip ids 0, 7, 1028 and 99999 with arguments that contain a comma and quotes. EncodeCall(1034, "") must give exactly "@01034:", and EncodeCall(100000, "") must throw EAssertionFailed. The fuzzer should derive an id in 0 to 99999 from the last two input bytes, encode the fuzzed text, and abort unless DecodeCall returns that same id and arguments.